A test character can only be shown if its sprites can be loaded from the character's sprite file. The existing decoder only fills a table in file order, but a character needs specific sprites picked out by group and image number. Each requested sprite has to land in its own table slot, and a repeated request must reuse the same picture rather than decode it twice. Sprites that share a palette with an earlier one must take the right colours, and linked sprites must be honoured. Damaged files must never crash the program.

The decoder that exists today, DecodeSffSprites, walks the file and fills a SpriteTable entry by entry in file order. That suits a stage, but a character is different. Its animation data names sprites by group and image, so the loader is given a list of requests and entry k must hold whatever request k names. Entries with no request, and requests for sprites the file does not have, have to stay fresh: group 0, width 0, no bitmap. Otherwise the walker would draw something it was never asked for.

I am adding a character entry point, DecodeCharSprites, that takes the file bytes, the table, the count from the header, the request list and a highest index. It is wrapped by Load_Char_SFF for paths. Only the first `count` sub-headers are considered. When a group and image pair appears more than once in the file, the first occurrence wins. A request is served only if its index is within both the table and the highest index, so a highest index of -1 serves nothing. A failed index read returns false, and so does a missing file.

Palettes are the tricky part. Most character sprites set "same palette as previous" and carry no palette of their own. They take the palette of the last non-linked sprite before them that has one, and that sprite is usually the unrequested portrait, so palette tracking must run over all n sub-headers, not just the requested ones. Some older tools still wrote palette bytes into shared sprites. The shared palette has to win there, so a sprite's own palette is only read when samePalette is false or no palette has been seen yet. To find a sprite's own palette I scan the run-length codes to where the pixels end and look for the palette after that point. I don't simply take the file tail, because pixel data can look like a palette marker. Colour 0 is always transparent in a character, so it maps to kMaskColor.

Linked sprites show their target's picture at their own axis. Chains are followed at most n steps, so a cycle or an out-of-range link yields no bitmap while still keeping its group and image numbers. Repeated requests, and several links to one root, must not decode twice. The first entry to use a bitmap owns it (Owner -1, Owned set). Later entries point at the same Bitmap, with Owner set to the owning index and Owned null, so the bitmap is destroyed only once. The walker's SharedCopy already sets Owner to a value other than -1 for entries that own nothing.

The tests go in the existing decoder test file, in a new CharSffDecoder suite. They check that request k fills entry k, that missing and unrequested entries stay fresh, and that a repeat shares its bitmap without owning it. They check that colour 0 becomes kMaskColor, that the shared palette comes from an earlier unrequested sprite and overrides stale bytes, and that a link carries its own axis and its target's pixels. They also check that a cycle keeps its numbers with no bitmap, and that count, table size and highest index each bound the work. The not-a-file and nonexistent-path cases must return false.

Finally, a fuzz loop flips random bytes and sometimes truncates the file, over 300 rounds with a fixed seed. It passes a huge count and asserts that any bitmap produced matches its entry's Width and Height. That guards the decoder against crashing and against inconsistent entries on garbage input.